When the client library opens its windows inside a host application, its text does not look the way it was designed. The host's own font setup decides which fonts replace the ones the library asks for, so widths, line breaks and glyphs differ from what the programs show. The library's windows should measure and draw with the same fonts in any host, whether the library creates its own QApplication or joins one the host already has. The display check the library makes before creating an application should keep working as it does now.

At present userInterfaceAvailable returns true at once when a QApplication already exists. If there is none, it returns false when some other QCoreApplication is running or when displayReachable finds no display. Otherwise it creates its own QApplication. displayReachable and its helper displayless live in this file's anonymous namespace. They read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that Qt does not end the process trying to open a window-system plugin it cannot reach. Nothing in this path touches font substitutions, so the library's windows get whatever substitutions the host, or Qt's defaults, provide.

The programs pin their font substitutions at startup, and the test entry point will do the same right after building its QApplication. That logic belongs in one shared place. So I am moving it to a platform font-substitutions unit, with a PinFontSubstitutions function. In the same step I am moving the display probe to the platform layer as displayAvailable, since it is platform detection and does not belong in client code. The probe moves as it is.

In userInterfaceAvailable I am reshaping the early return. The "already a QApplication" case now falls through, so that pinning happens in both cases, after the library builds its own application and also when it runs inside the host's. Pinning has to come after the QApplication exists. Because this function can be called more than once, PinFontSubstitutions probably needs to be safe to call repeatedly; that is worth a look. The false paths stay as they are and pin nothing.

A test should check three things. After userInterfaceAvailable returns true, the expected substitutions are in place. This holds under an existing application. displayAvailable gives the same answers as displayReachable did for the offscreen, xcb and wayland cases.